When the main window closes, the large result boxes (the plain-text outputs that can hold very long numbers) keep their contents. Closing should leave them empty so huge strings are not held in memory after the window goes away, and a test should pin this down.

The current test, closingEmptiesTheWindow, only checks that t.window->close() returns true. Its name promises more than it checks, because it never looks at any widget's contents afterward. The close handler probably leaves the QPlainTextEdit result boxes as they are, so a very long result stays in memory after closing. I should check the close handling, probably a closeEvent override, and make sure it clears each big output box: Text9, Text2, Text3, Text6, Text50 and Text51. Clearing on close is more direct than trimming output as it is produced, and it matches what the test already implies.

In the test I first look up each box by name with find and QVERIFY that it exists, so a renamed widget fails clearly instead of crashing. Then I fill each one with 100000 copies of '7' to simulate a huge result. After close succeeds, each box's toPlainText must equal an empty QString. I rename the test so its name says what it verifies.